The utility test file checks small internal helpers one by one. One test allocates a zero-filled block, moves it, and asks for an impossible size to see "Needs more memory!". Another packs time signatures into meta-event bytes. Both tie the suite to how these pieces are built today rather than to what the program does with them, and they overlap with broader tests of loading and playback. I want the suite trimmed so these helpers are judged through the behaviour that uses them, leaving only the checks that stand on their own.

Two tests in this file reach straight into helpers. The `ZeroedBlock` test checks that a 4096-byte block comes back non-null and all zeros. It then checks that moving the block leaves the source with a null pointer and size 0. Last, it asks for `max()/2` bytes and expects a null block plus the captured "Needs more memory!" message. The `PackTimeSignature` test runs six numerator/denominator pairs and expects the four bytes numerator, exponent, 18, 8. A denominator of 0 is treated as a quarter. Neither test says anything about what a song or a player does. Each one fixes one implementation detail, such as how a failed allocation reports itself or how a moved-from block looks.

The same cleanup is under way in the neighbouring test files. `ReadFileExact` and corpus-manifest checks go away there, a `DetectSmfFormat` case for a missing "MThd" is handed to the loader's test, and local `WaitUntil` copies give way to a shared wait helper. So I am removing these two tests rather than rewriting them. I will also drop the `<array>` include, which only the packing test needed. `<tuple>`, `<limits>` and `<utility>` stay, because the remaining tests use them. I am not changing `ZeroedBlock` or `PackTimeSignature` themselves.

I need to be honest about what coverage this loses. Zero-fill is probably still checked through the SMF buffer test, which asserts that every byte is zero. The allocation-failure message and the move semantics have no clear replacement, and I need to check whether any loader test reaches "Needs more memory!". Time-signature bytes are probably exercised wherever songs are written or played, but I should confirm that a test still reads a meta event back, including the denominator-0 edge. The tempo-to-BPM test stays as it is.